The cold/warm comparison in the stress harness flags false disagreements on systems with several copies of one phase (names like NAME#1, NAME#2). Copies are interchangeable, so a cold solve and a warm solve can reach the same equilibrium with the copies' contents swapped. Today the comparison matches constituents strictly by index, so swapped copies show up as a large difference and a COLD/WARM DIFFER report. The comparison should treat such swaps as the same answer and still catch real disagreements. This matters now that a harder file with phase copies goes into the stress runs and tests.

Today result_difference takes two EquilibriumResults, checks that their sizes match, and then compares a.amount[g] with b.amount[g] for every constituent g. Any diff at or below 1e-15 of the total is ignored, and the result is the largest relative difference. With a phase split into copies, the state where copy #1 holds the majority composition and #2 the minority one is physically the same as the reverse. Index matching sees two large mismatches and reports a disagreement.

The function alone cannot tell which phases are copies, so I give it an optional const System*. When that pointer is given and both results have one phase entry per system phase, I group phases by the name before the last '#' and require an equal constituent count. Names without '#' are left out. Within each group I rank the copies by phase amount in a and, separately, in b. I then map constituent k of a's i-th ranked copy to constituent k of b's i-th ranked copy. The default map is the identity, so without a system, or when the phase counts do not match, the behaviour is the same as now. I use stable_sort so that ties keep index order. That is deterministic, though equal amounts with different compositions would still be compared by index. That is rare and errs toward reporting.

I considered matching copies by composition instead of by amount. Ranking by amount is simpler, and it is what tells the copies apart when a two-phase gap yields different amounts. I apply the map only to the amount comparison. The element-potential and G parts of the comparison are unaffected by permuting copies anyway.

Callers need updating: the stress tool and the gtest harness pass &sys. A test should pin down that a hard file with copies, run cold and warm, reports no spurious difference. Ideally it should also check that two results which differ only by swapped copies give a difference near zero.